When no birth register exists, `--export` writes an empty file and overwrites an export the user already has. Instead, it should leave any existing file untouched, exit with status 1, and say in German that there is no register at the default path and nothing was written.

Today exportJob calls registerBirths() and serializes whatever list comes back. When the register file is missing, that list is probably empty and not a refusal. The job then goes on and writes an empty result over the target file, so a user who exports to the same path as before loses a good file. The fix belongs in exportJob itself. I open the register with openRegister(false), which I take to mean "do not create". A refusal from opening is passed on unchanged. A null SqlRegister means the file does not exist, and then I refuse with the message naming birth::defaultRegisterPath() before anything is written. Otherwise the births come from reg->list(), as before.

I do not make an empty register an error. An existing but empty register can still export an empty file. Only a missing one is refused, because creating a register just to export nothing would be wrong too. The test in the DasaRegister fixture pins this down. It first writes an earlier alle.aaf, then runs --export on it with no register. It expects status 1 and the exact error text with path("geburten.sqlite") in German quotes, and it expects the earlier file's contents to be byte-identical afterwards.